The Aberth root finder reports the Newton steps it takes only through an optional out-pointer, which it adds into rather than sets. Callers can easily overlook that output or misuse it. The step count should come back together with the approximations, so that tests bounding steps read it directly.

Today AberthRoots returns RootApproximations and takes an optional `int* steps`. Inside, it binds a reference either to `*steps` or to a local dummy, and `Iterate` adds to that reference. So the caller's counter is accumulated into, not assigned. That is the only reason the test can pass `&steps[n]` and sum per degree. The pointer default and the hidden accumulation make the interface awkward. I'd rather return a small struct that holds both the approximations and the step count, starting at zero on every call. A plain std::pair would work, but named fields `z` and `steps` read better at the call sites.

The early return after the closed-form starts and the fallback path both have to return the struct carrying whatever steps were counted so far. The ThrowIfStopped checks stay where they are. Solve only needs `.z`. The test in AllRoots now does `steps[n] += ...steps`, which keeps its per-degree totals, and those totals should come out the same as before.